Dialog pages have no control that can draw its own picture. The channel survey page needs a graph that paints curves of the nearby networks. Such a control must be backed by a painter that draws the whole surface, and it must carry a text that a screen reader reads in place of the picture. The dialog contract suite has to pin down when painting happens so that both implementations behave the same. A graph should be painted only while it is actually on screen. Controls of other kinds must ignore a painter. A painter that has been taken off must never be called again.

The contract suite's page layout, built by ContractPage, has list views, a tab and push buttons, but no graph control. The IDialogItems interface is gaining SetPainter and Redraw for controls of kind Graph. So the contract page needs one graph, which I am giving id 200 and placing below the existing buttons in the right-hand column. I also need a test that holds the real implementation and the fake to the same painting rules. The fake paints a graph on ShowDialog, on Show, and on Redraw, and only when the control is visible, the dialog is visible and a painter is set. Painting is therefore observable through a painter that counts its calls.

I'm writing a small CountingPainter that increments a counter and fills its bounds with the window system colour, so the canvas calls get exercised too. The test starts with the push button 190: setting a painter on it and redrawing it must do nothing. Then it covers graph 200 before the page has shown. The comment notes that its host never shows in the real world, so a Redraw there must not paint. At that point the count must still be zero.

Next, SetText/Text on the graph must round-trip the accessible description, because the interface says the text names the picture and is not drawn. Finally, after SetPainter(200, nullptr), neither ShowDialog(true) nor Redraw may call the old painter. This is the "taken off first" rule that lets a painter die before its control. The recorder must also stay empty, so painting and setting text raise no notifications. A positive paint is hard to observe on the real side without showing, so I am leaving that to the fake's own tests and the graph tests.